The GLB exporter plans every buffer view up front: it decides the offsets and lengths and writes them into the JSON header. It then streams the binary chunk separately, and nothing checks that the bytes it streams match that plan. If a view comes out longer or shorter than planned, for example because a morph target has a different vertex count, the file is still committed and named, and its accessors point at the wrong bytes. The export should instead refuse to name such a file and report which view went astray and where.

Today the writer emits the JSON, which carries each view's planned offset and length from the Layout, and then streams the binary chunk. It does this through WriteView(bytes, size), which writes the bytes and pads them to four, and through raw file->Write calls in WriteVectors and in the dense-weights loop. None of these track a position. Padding is also computed from the actual size written rather than the planned length. So a short or long view silently shifts every view after it, and Finish commits as long as the target count matched.

The cause is that the writing path has no link to the plan. I want every byte of the binary chunk to go through one place, Put, which advances a running count, layout->at. Views are bracketed by OpenView and CloseView, which compare that count against views[view].offset and against offset + length. The first mismatch is recorded as a message in a misplaced string. Later mismatches would only be consequences, so only the first is kept. CloseView pads from the planned length, not the actual size, so padding follows the JSON's arithmetic. A view that overran simply shows up as an end mismatch.

An alternative the code suggests is to check only the total at the end, against plan.size. That catches drift but cannot say which view caused it, and a long view followed by a short one could cancel out. So I check per view, and I also check the total in Finish as a final net. Another option would be to recompute the JSON after writing, but the header is already on disk before the chunk streams, so verifying against the plan is the only choice.

Some views are not written in one go. The vectors view holds the rest positions and normals followed by every morph target, written across Begin and many AddTarget calls. I open it in Begin and close it in Finish, after the written-versus-targets check, because a missing target already has its own message. The dense weights view is written row by row, so it is opened and closed around that loop. The image loop has to change too: it currently skips empty PNGs implicitly, and now it needs the view index. I will use plan.images[i] and plan.fullbrights[i], and a negative index means no view. That depends on the plan marking absent images with -1, which I should confirm when editing the layout code. Without a mesh, Begin returns after the images and Finish must not close the vectors view. The total check still applies.

While touching AddAnimations and the target indexing in WriteAnimationViews, I will name the pose and target arithmetic. PoseOf gives firstPose + frame, and TargetOf gives pose - 1. That way the bounds lookup and the weight keys visibly use the same mapping. The header gains the new private declarations, and WriteView's vector template takes the view index.

The test should build a small animated model and call Begin normally. It then drops one entry from mesh.splitSource so that each target writes one vertex fewer than planned, and adds all targets. Finish must return false, the failure must contain "model.glb: view ", and the output folder must stay empty, meaning the file was never committed.